The declaration of RServis::Ustvari in the header runs past the project's line-length limit. That makes it hard to read and keeps it out of step with the rest of the file. It should be rewrapped within the limit, with no change to its signature or behaviour.

Today the Ustvari declaration lists thirteen parameters across three lines. The first line packs oskrbnik, ime, prikaznoIme, program and dostop, and at that indentation it is clearly longer than the neighbouring declarations like Odpri. The cause is formatting only: the parameters were split at arbitrary points without respecting the column limit. I plan to wrap the list over four lines at the existing alignment under the opening parenthesis, breaking after program, after zagon and after oznaka. I'll keep the same parameter order, types and names, including T_ZAGONSERVISA and T_OBRAVNAVANAPAKESERVISA.

I could put one parameter per line, but that would make the declaration much taller than the others in the class. Packing lines up to the limit matches the surrounding style. Nothing else has to change, because the signature is identical and the definition and callers are unaffected. There is no behaviour to test. The header just needs to still build and pass the formatter check.